A request that asks for only the places of pieces, a title and an id every so many games, is rated as costing the whole library when it carries an order key and no limit. Such replies stay small once the step is at least a piece's size, so they should be rated as costing a piece.

Right now reply_cost returns Piece only for a gameId, or for a limit that small_count accepts against largest_piece. After that, any request with an order and no limit falls to Whole. A request for piece places carries an "every" step and usually no limit, so it lands in Whole. Yet its reply is one title and id per step, roughly the game count divided by the step. When the step is at least a piece's size, that is a small fraction of the games. I add an "every" check after the limit check and before the order rule. It is true when "every" is an integer that small_count rejects against largest_piece - 1. As I read small_count, that means a step of largest_piece or more, using one less than the bound the limit check uses.

A step below that, or a non-integer value, falls through to the existing rules unchanged. I still need to look at how small_count treats zero and negative integers, since those would pass the negated test. The ReplyCost::Piece comment in the enum also has to mention piece places. Tests should pin these cases. A step of exactly largest_piece with an order and no limit gives Piece. largest_piece - 1 still gives Whole. A string step changes nothing. The zero and negative cases should be settled once I have checked small_count.